Imaging a volume spends time hashing on the thread that reads the source. Each chunk is read and then run through SHA-256 before the next read starts, even though the writer already has worker threads sitting idle. Move the digest work off the reader so that reads and hashing overlap and throughput goes up. The END record and the reported SHA-256 of the raw volume must stay exactly as they are, holes of sparse files included.

Today `TVolumeImager::Run` keeps its own `TSha256`. For each chunk it either calls `AddZeros` on a hole or calls `Add` on the freshly read buffer. Only after that does it call `writer.Submit`. At the end it passes the digest into `writer.Finish(sha256)`. The reading thread therefore pays for hashing every byte serially, while the writer's workers handle only zero-dropping and compression. The fix is to let the writer own the hash. Its workers would hash each chunk in volume order, waiting for their turn, and the imager would read the digest back with `writer.Sha256()` after `Finish()`.

The catch is holes. The imager used to skip hole chunks toward the writer and only account for them in the hash. If hashing moves into the writer, it has to see every range, so I need a way to hand over a hole without a buffer. I'll add `SubmitHole(offset, length)` and call it on the hole path, returning `writeFailed()` if it fails. Then the writer can insist on full coverage. Submits must arrive at exactly the next offset, not merely in rising order, and `Finish()` should fail if the chunks don't reach the volume size. This matters because with a gap the digest would silently be wrong.

The benchmark's `Finish` call needs updating to the new signature. A test should check that the writer's digest equals the SHA-256 of the raw volume for a sparse file with holes mixed between data chunks, and with several workers. It should also check that a missing or out-of-order chunk makes `Finish` fail.